The password generator in the change-password dialog can produce a password that the policy checker rejects. It sizes the password only from the character-class counts and ignores the minimum length. When generation fails, it always blames contradictory rules, even when the cause is something else. Generated passwords should always meet the policy, and the failure message should name the real cause.

Right now BitBtnGenPswdClick adds up the counts of classes whose comparison is rcGe, rcGt or rcEq. If the spin edit is below that sum, it raises it to the sum. The policy's minimum length plays no part. With four classes of at least one, the length becomes 4, and the generated password immediately breaks the minimum-length rule. I will take the larger of the class sum and policy.MinLength() before clamping the spin edit. Enforcing the minimum on this side is simpler than hoping GeneratePassword pads the password, and the user can see the new length. The failure branch always says the requirements contradict each other. GeneratePassword can fail without a conflict, probably because the chosen length cannot satisfy the rules. So I will ask policy.Conflict() and otherwise tell the user to change the length.

The admin panel will probably refuse to save conflicting policies, so the conflict message will rarely appear. The existing GeneratorMeetsTheCountRule test has to change. Starting from 1, the length should rise to 8 with that test's minimum length of 8, and the generated password should have 8 characters and no red rules.